The real-time page's settings cannot be remembered by capture format name, and the page gives no sign when the sound device recorded input that it failed to deliver, so gaps in a capture go unnoticed. Other sources, such as a played file or a test signal, get overwritten by live capture that is still running. The synthesizer's frame length also goes stale when the live buffer size or format changes.

The page should do four things. It should expose its format by the name the list shows. It should show how much input was lost. It should let other sources stop capture cleanly. It should tell listeners when its frame set-up changes.

Today the page offers SetFormat by wave type, which is enough to pick a format at start-up. A saved-settings store reads text back from an INI file, though, so it wants the format the way the combo shows it. That means a getter and a setter by name, and the setter returns false when the list has no such entry so a stale setting is simply ignored. Capturing() can be queried, but nothing outside the page can end capture without going through the Stop button's click handler. The window needs to stop capture for a file or a test signal, and the Start/Stop buttons must then reflect that nothing is captured. So StopCapture has to update the checked button, not just the reader.

For lost input I'd add a second read-out beside " Frames:", labelled " Input lost:". InputLostText exposes it for tests, the same way FramesText and RateTexts do. The synthesizer's frame display follows the live buffer size and format. So BuffSizeComboChange and FormatComboChange should emit OnSetupChange, and the window would probably connect that to ShowFrameSetup. Tests should cover these cases. A format name round-trips, and an unknown name is refused. StopCapture leaves Capturing() false with Stop checked. Changing buffer size emits OnSetupChange once.